The web view's device reader always sorts devices into the list's address order, with IPv6 addresses by number. The metrics endpoint pays for that sort even though order means nothing to it. The sort also builds a second list of devices. I want metrics to be able to take devices as the database returns them, while the pages keep their ordered list, and a test should pin both behaviours.

Right now readWebDevices reads every row and records a sort key for each device whenever statement.order.key is set. It then stable-sorts those keys and moves the devices into a new QList called ordered. Every caller pays for this, metrics included. The key member of WebDevice is filled from column 0 but nothing else uses it. The reordering builds a whole second list, and appending with `devices << device` copies each device.

I'll add an order parameter that defaults to the list order, so the page callers stay as they are. Metrics will ask for any order and skip collecting keys and sorting altogether. When the list order is wanted, I'll sort the keys and then walk each cycle of the permutation to move devices in place instead of building a copy. I'll also move rows into the list rather than copying them. I'll drop the unused key field and mark WebDevice relocatable. The metrics caller still needs switching.

The test stores IPv4, IPv6 and named devices out of order. It checks that the pages list them by number: 10.0.0.9 before 10.0.0.10, and 2001:db8::9 before ::10. It also checks that the unordered read still returns every device.